When the image cache loads an entry, it will read a file of up to a gigabyte no matter how small the cached picture is. A cache file whose size cannot match its entry still gets read into memory whole before it is rejected. Reading should be capped at what a valid file for that key and surface size could possibly take, so that oversized or tampered files fail early and cheaply.

Today `load` checks that the file exists, then calls `SharedFiles::readNoFollow` with the fixed `MaxCacheFileSize` of 1 GiB. Only after that does it compare the stored properties and decode the PNG after `key.bytes`. A valid file holds the serialized key, a few more bytes, and a PNG of the surface. That PNG can't grow much beyond raw 16-bit RGBA pixel data (8 bytes per pixel) plus per-row filter bytes and chunk overhead. So I can compute a tighter limit from `surfaceSize(properties)`. I take key size, plus 4, plus a generous 1 MiB allowance for chunks, plus width × height × 9, and clamp it with `qMin` against `MaxCacheFileSize`. The 9 per pixel leaves slack over 8 to cover row filter bytes and deflate's stored-block framing.

Negative or invalid sizes get clamped to zero with `qMax`, so an empty surface still allows the key plus overhead. I do the arithmetic in `qint64` so large surfaces don't overflow. I compute the surface once and reuse it for `decodeImage`. Tests should check that a file just past the bound fails to load, and that a normal large-surface image still round-trips.